The color and gradient tests have grown overlapping cases. Some check behaviour that neighbouring tests already pin down: channel lerp endpoints and truncation, and alpha interpolation in a gradient. Sorting and duplicate rejection in the gradient are split across two tests that build nearly the same gradient. That makes the suite longer to read and maintain without adding protection. I want the overlap removed and the gradient ordering and duplicate checks combined into one compact test. Every behaviour guarded today must still be guarded, and each failure should point to the exact point that went wrong.

The file currently has several tests whose assertions are implied by others. LerpChannelTruncatesAndHitsEndsExactly loops over all 256 channel values at fractions 0 and 1 and spot-checks 127 at the midpoint and 76 at 0.3. The test right after it, LerpChannelMatchesTheDocumentedRoundingForEveryPair, checks the documented rounding (float fractions of 255, blended in double, truncated) over a spread of values. That spread includes 0.0 and 1.0, so the endpoints and truncation are probably already exercised there. I still want to re-read its loop before deleting the older test, so I am sure fractions 0 and 1 and a truncating midpoint case are reached. If they are not, the removal would lose coverage.

Similarly, AlphaInterpolatesLikeTheOtherChannels builds a two-point gradient and expects alpha 127 halfway. InteriorPointGivesItsOwnColour already asserts a halfway colour of 132, 227, 142, 191, alpha included, and its comment says so. Alpha interpolation through GetColor is therefore covered, and the separate test only repeats it with different numbers.

The gradient ordering tests are the larger overlap. KeepsPointsSorted adds 0.5, -1.0 and 1.0 and checks order and reds. RejectsDuplicatePositionAndStaysUnchanged builds the same first two points, expects ExceptionInvalidParam on a second -1.0, and checks that the count stays 2. It then adds -1.0000001 and checks it lands first. I will fold these into one test, KeepsPointsSortedAndRejectsDuplicatePositions. It adds 0.5 and -1.0, expects the duplicate -1.0 with colour 9 to throw, then adds 1.0 and -1.0000001. At the end it compares all four points against a table of positions and reds: {-1.0000001, -1.0, 0.5, 1.0} and {4, 2, 1, 3}. The loop streams the index into each expectation so a failure names the point.

The edge cases need care in the merge. The old test checked "stays unchanged" right after the throw. In the merged form, the final count of exactly 4 rules out a stray insertion, which would give 5. The red at -1.0 being 2 rather than 9 rules out the rejected call overwriting the existing point. So the unchanged-on-throw property is still pinned, just at the end. The near-duplicate -1.0000001 must still be accepted as distinct, and sort before -1.0; the table covers both. Adding 1.0 after the failed call also shows the gradient stays usable after an exception. I keep exact EXPECT_EQ on positions, since positions are stored, not computed.

I am leaving RejectsNonFinitePositionsAndStaysUnchanged, ClearEmptiesAndIsHarmlessWhenEmpty, InteriorPointGivesItsOwnColour and the lerp helper tests as they are. Nothing in them overlaps the cases I am merging. ExpectColor and the test fixtures need no change.

This trimming goes with the same kind of consolidation elsewhere in the tests. The grid copy test absorbs the empty-copy-keeps-border case. The builder's coordinate-accumulation checks become one table over plane columns, plane rows and cylinder rows. The gradient-draw tests become one case table. None of that touches this file's helpers, so no shared code needs adjusting here. After the edit I will build and run the color and gradient tests to confirm the merged test compiles and passes.